Widgets across the UI pass a bare `1` to `interact` to mean "respond to the left mouse button". Some other calls also pass trailing `false` or `colorTransparent` arguments that only restate defaults. Readers cannot tell what these numbers and flags mean without looking up the signatures. The call sites should say what they mean, so the input handling is readable and consistent everywhere.

In the icon picker, the field, the "none" cell and each icon cell call `interact(ui, id, rect, 1)`. The last argument is a mouse-button index, and `1` happens to be the left button. Elsewhere the help view checks `ui.buttonsPressed[1]` and `ui.buttonsReleased[1]` directly. Nothing at these call sites says that `1` means left, and it would be easy to confuse it with a count or a boolean. I'll replace the literal with the named constant `mouseLeft`. I assume `mouseLeft` equals 1; I should confirm that in the input header, because if it differed, clicks would silently stop working. Since the value stays the same, behaviour is unchanged, and only readability improves.

This is a project-wide cleanup, so I'll apply it to every `interact` call that uses a literal button: sort captions, menu items, segmented controls, table rows, color swatches, help contents, search results and the help scrollbar. I'll also use `mouseLeft` to index the `buttonsPressed` and `buttonsReleased` arrays. In the same pass I'll drop trailing arguments that restate defaults, namely the `false` on `dateField` and `comboBox` and the `colorTransparent, false` on `beginScrollArea`. I still need to check that those defaults really are `false` and `colorTransparent`. No new test is needed. If any test exists, it should confirm that a left click still selects an icon and that right clicks are ignored.